Several benchmarks build the same kind of synthetic expression data set, and each one copies the setup by hand. That setup reads the options, creates the value space, universe and data set, fills the values with noise, and plants up- and down-shifted biclusters. The copies can drift apart without anyone noticing. Making them alike again, or adding a new benchmark, means copying the same block again. The wanted outcome is one shared way to build these worlds. Each benchmark keeps its own sizes, seeds and draw order, so the data it generates stays exactly as it is today.

This benchmark's BenchData carries its own copy of the world: options, the ValSpaceProb under scope "VS", the VarUniverse, the StateDataSetReal and the ArrayVarEC. Its constructor reads kOptions, builds a universe of 20000 genes over 300 conditions, and fills every value with N(0, 0.5) from an mt19937 seeded 2026. It then plants 20 biclusters of 15 conditions and 200 genes each, shifted by +2.5 on even ones and −2.5 on odd ones, and records each as a Planted. The same block, with other sizes or a mostly-zero fill, sits in other benchmarks, so I am moving it into the shared bench header as a base struct that benchmarks derive from.

The main risk is that reproducibility depends on draw order. The old loop drew the N(0, 0.5) fill gene by gene first, then, for each bicluster, all its conditions before its genes. The shared helpers have to keep that exact sequence, and the missing-value pass has to keep consuming the same rng afterwards. The bernoulli for missing values is only declared before the fill and is not drawn from until after planting, so moving it is harmless. The Planted struct moves into the bench namespace; a using-declaration keeps the name here. Deriving from a base rather than holding one as a member keeps field access like data and opts unchanged in the rest of this file. The cerr redirection stays local because every caller already silences cerr in its own way.

Other benchmarks switch over the same way. One of them plants biclusters without keeping the result, and another uses the mostly-zero fill. A useful check would pin the generated values, or a checksum of them, before and after the move, so a reordered draw shows up as a mismatch rather than silently changing the benchmark inputs.